Filling a large ZeroVector at random from the run's threads is slow. The first touch of each fresh page, where the kernel clears it, lands on whichever thread writes there first, in list order, so the threads serialize. That cost should be shared evenly across the run's threads.

Today the ZeroVector constructor takes its memory from calloc, asks for huge pages through prefer_huge_pages, and leaves it at that. The header comment claims this is good, because the pages arrive zeroed and are first touched only when coefficients are written. For a vector of millions of determinants filled at random, though, that first touch is the expensive part. It falls on whichever thread happens to write into a page first, following the order of a pass over a list, so the clearing cost is spread unevenly and badly. My fix is to touch every page up front with a memset split across the run's threads using in_shares from core/threads.hpp, in chunks of 1 << 18 elements. I prefer that to relying on lazy zeroing.

There are a few edge cases. in_shares takes an int count, so I clamp n to INT_MAX. Elements past that would then miss the eager clear, though calloc still leaves them zero. When n is zero the calloc still allocates one element and the loop has nothing to do. The memset also has to come after prefer_huge_pages, so that it faults in huge pages where the kernel offers them. The header comment needs rewriting to say the pages are cleared on the run's threads, and the source file needs the algorithm, climits and cstring headers. A test should check that every coefficient is still zero after construction, both at n zero and at a size that spans several shares.